When a host changes the program from a thread other than the plug-in's message thread, the change does not take effect right away. JUCE's VST3 wrapper does this from setParamNormalized, and offline renders with program automation do it too. A host that then reads the state or the parameters straight away gets the old preset's values, name, index or modified flag. So renders can use the wrong settings. Every program change should show in the state and the parameters as soon as setCurrentProgram returns, whatever thread called it, and it should still be undoable as one step.

Right now setCurrentProgram checks whether it is off the message thread. If it is, it stores the index in pendingProgram, triggers an async update and returns without loading anything. handleAsyncUpdate loads the preset later. getCurrentProgram covers this by returning the pending index, but getStateInformation and the parameter values still reflect the previous preset until the message loop runs. In an offline render, or before an editor gives the wrapper the host's run loop, that may take a long time or never happen.

The deferral was there because loading opens an undo transaction, which belongs on the message thread, and because it walks the preset list. The comment I am writing says the values, name, index and modified flag tolerate any thread, and only the undo step needs the message thread. So I will split the work. loadPreset gets a flag that skips beginNewTransaction. Off-thread, setCurrentProgram stores true in an atomic programUndoStepPending and triggers the async update before it calls loadPreset(index, false). handleAsyncUpdate then only opens the "Load Preset" transaction. I ask for the async update before the values change so that the transaction probably opens ahead of the parameter tree's next copy of the values, unless that copy is already queued. On the message thread, or with no MessageManager at all, I load directly with the transaction as before. The shortcut in getCurrentProgram goes away, because the index is now current, and pendingProgram is replaced in the header.

The test should change the program from a std::thread for every program, in two different orders. It should read the state at once and check the index, preset name, a dirty flag of 0, and every stored PARAM value against a reference instance that was given time to settle. After a processBlock, the host-visible parameter values should match the reference too.